The main window builds its timers by hand from a separate timer list. Its parts each build their own timers and controls with no check against any layout table, and the window's table is stitched together by a custom loop. I want the main window and its parts to make their controls and timers from the rows of one joined layout table, so that a missing line, control or timer is reported in one place. That keeps the design data in a single table.

Right now Main::Main calls buildTimers(), which walks MainTimers() and writes each new Timer into one of Timer2…Timer5 through a pointer array indexed by position. Nothing ties a name to a member, so reordering the kTimers list would silently swap the timers. Parts such as MessageStrip set up Timer1's interval and Enabled inline, and the window's applyLayout(MainLayout()) only checks places, never timers. MainLayout copies kParts and each part's places() into a fresh vector by hand, which would drop any lines or timers the parts declare.

Form now derives from LayoutBuilder, so I name the table first with useLayout(MainLayout()), make each timer with add<Timer>("Timer2") and the rest, which takes interval and Enabled from its row, and call applyLayout() with no argument at the end. The timer rows move into the window's table as LayoutTimer entries, and LayoutTable::joined replaces the copy loop, so the parts' lines and timers travel too. MainTimers and MainTimerDesign go away, and I still need to check that nothing else uses them. The constant loses its k prefix so the naming matches. A test should build a part with its own line, label and timer, join its rows into the window's table, and check that removing any one of them produces the matching "the window has no such …" message, and that a part's timer is looked up inside the part.